Program handling in the VST framework is spread across pure virtual hooks and loose member state: the current program, the edited flag, write mode, the display-update flag and the bank. Each instrument re-implements these hooks. The goal is one owner for program state, so that selection, writing, naming and edited tracking behave consistently and stay in one place.

Right now the framework keeps curProgram, edited, writeMode and displayUpdatePending as its own members. Subclasses implement storeCompareBuffer, setEditBufferName, getProgramNameAt, writeProgram and loadProgramIntoEditBuffer against a bank they own. I am moving all of that into the framework's program store member. In this file that leaves three call sites. setChunk, for the OrchardHub case, stores the compare buffer and clears the edited flag. writeStateFile and suggestFileName each fetch the current program's name by calling getProgramNameAt(curProgram, name, sizeof name, true).

I could keep the old names as thin forwarding wrappers, because the header still provides getProgramNameAt that way. I call the store directly here instead. The wrapper ignores its length argument anyway, so using copyHostName with the name buffer says what really happens. setEdited now takes Edited::No, which fits the typed notice. Any buffer passed in must be large enough for the name the store copies, so I need to check that against the kProgramNameLength-sized arrays here. Tests should pin three things: a chunk set by OrchardHub leaves isEdited false, and the suggested file name and the state-file name both reflect the edit buffer's name for the current program.